The editor's pattern check and the near-field preparation each decide on their own whether a deck's FR cards ask for more than one frequency, and they disagree on unreadable or negative step counts. Both should give the same answer for the same deck.

Today AsksForSeveralFrequencies in the editor pattern code walks the lines and picks out FR cards by ReservedIdOf. It splits each card with SplitCardLine and takes the step count (NFRQ) from the third comma-separated part. A count it cannot parse counts as several frequencies, and so does any count other than 0 or 1. The near-field code instead blanks the commas, reads the second field after the card name, and treats an unreadable count as 1. It only objects to a count above 1. A garbled or negative NFRQ therefore passes in one place and is refused in the other.

I am moving the rule into one shared deck-card helper, which the near-field preparation also starts calling. Here I keep the existing function signature and only delegate to that helper, so callers in the editor stay untouched. I still need to confirm that the shared version keeps the editor's strict rules. Tests should cover FR with no count, with 0 and 1, with 2, with a negative count, and with unparsable text. They should also check that non-FR cards are ignored.